Today the word-level reciprocal starts its Newton iteration at the same size at which division switches to the reciprocal route. The two can't be tuned apart, even though the best point for each need not be the same. I want the reciprocal to have its own cut-off, tunable separately. It must never sit above the division's cut-off, so that the long division it falls back on stays the plain recursive one and never loops back into the reciprocal. The tests should exercise the reciprocal around its own cut-off and keep division and roots agreeing with the recursive path.

Right now `least_newton_words()` returns the larger of `wide_newton_divide_words` and 3, so one knob sets both where `wdivrem` takes the reciprocal route and where `wreciprocal` stops iterating. Below that size the reciprocal calls `reciprocal_by_division`, a long `wdivrem` of (B^(2n) - 1) by a. That call is only safe because n is under the division cut-off, so `wdivrem` does not come back into `wreciprocal`. The reciprocal test `MeetsItsBoundsOnBothSidesOfTheCuts` sweeps `wide_newton_divide_words` over 3, 8 and 2000. Because of that it has to skip n above 2100, and for cut 2000 everything strictly between 2 and 1999.

I am adding `newton_reciprocal_words` as a separate threshold. `least_newton_words()` will clamp it between 3 and the larger of the division cut and 3. The upper clamp is the key invariant: if the reciprocal's cut-off were allowed above the division's, `reciprocal_by_division` would pass `wdivrem` sizes at or past its own cut-off and recurse back into the reciprocal. Clamping inside the function keeps that invariant without trusting every caller to set the two consistently. The header comment on `wreciprocal` and its "reads" line need to name the new knob. The comment on `reciprocal_by_division` should say the bound is now the reciprocal's cut-off, which is itself at most the division's.

In the tests, the bounds test should set the reciprocal knob, not the division one. I am lowering the big cut from 2000 to 400, which probably keeps the run time down. The skips then become: n strictly between 2 and 399 at cut 400, and, when transforms start from 1 word, anything past 401. The old flat n > 2100 cap goes. This test leaves the division cut at its default, so the clamp may cap the reciprocal's cut below 400. That needs a look against the default.

`expect_same_division` sets both knobs, the reciprocal to `std::min(cut, 400)`, so it stays within the division cut and the clamp does not bite unexpectedly. The roots-and-quotients test sets both to 3. The clamp would already force the reciprocal to 3 there, but stating it makes the intent plain. `DivisionAtTheDefaultCut` only gains a note that its largest divisor drives the reciprocal through Newton steps. What the tests must pin down is twofold: the reciprocal's bounds just below, at and above its own cut-off, and division through the reciprocal matching the recursive division exactly.